Outputs don't agree on which of a household's addresses they print. Each one decides on its own whether an address is filled in. A first line made only of spaces counts as an address for statements, directories and print runs, but the address abroad is trimmed in some places and not in others. The mail merge and ASCII export files also default to the residence, while labels, envelopes and postcards default to the mailing address. I want a single consistent rule for each kind of output (mail, statements, visits, directories), with blanks treated as empty everywhere. Then every piece of one run goes to the same place.

Right now `AddressToPrint` takes a `std::initializer_list<AddressKind>`, and every caller writes its order inline. The statement code lists mailing, residence, alternate, abroad. The directory lists the named block and then residence, mailing, alternate, abroad. The print run picks an order from an `AbroadAddress` argument. Each caller also builds `FilledAddresses` by hand. Statements and the directory use plain `isEmpty()`. `ResidenceOrAbroadLines` trims the abroad text but not `address1`. The print run uses `isEmpty()` on the family blocks and on `IntlAddress`. So the same data can pick different addresses depending on the output.

I'll add one constructor on `FilledAddresses` that trims all four texts. I'll also give the orders names: mail, statement, visit and directory. They become `QList<AddressKind>`, because an `initializer_list` can't be safely returned from a function, and `MailOrder` and `DirectoryOrder` have to be computed from an argument. The print run then maps `AddressPriorityMode` to `MailOrder` of the chosen kind. `BuildAddressLines` takes an order instead of `AbroadAddress`, with a no-argument form that uses the run's order. I still need to look at its other callers and update them. `RunAddressPriority` should add `MailMerge` and `ASCIIExport` to the output forms that default to mailing.

Some edge cases matter. With the residence chosen, `MailOrder` lists residence twice, and that has to stay harmless. `ResidenceOrAbroadLines` will now treat a blank `address1` as empty. If the abroad text is filled, it prints abroad. If neither is filled, the result isn't `Abroad`, so it still prints the residence lines. Statements still fall back to the residence when nothing is filled. Tests should cover: blanks counting as empty for each field, the exact contents of each order, the first match winning with a duplicate kind, and mail merge and ASCII export defaulting to the mailing address.